The Krylov solvers each carry their own hand-written copy of two recurring steps: forming the residual b − A x (preconditioned on the left when needed) for all columns, and applying the preconditioned operator to a block of vectors on the left, on the right, flexibly or not at all. In the block GCRO-DR solver these copies appear three times, and they already differ in small ways, such as how the vector count is passed. I want these steps written once and shared by all the solvers, with results and error codes unchanged, so a fix to one solver reaches every other.

In BGCRODR the block residual is built inline. With left preconditioning, GMV writes A x into work, scal by −1 and axpy with b turn it into b − A x, and apply maps it into V[0]. Otherwise the same steps run directly in V[0]. The rebuild of C from the stored U branches on left, right or neither, and the Arnoldi step on left, flexible or not, each with an unsigned short copy of the count (count, active) made for apply. GMRES, BGMRES and GCRODR repeat the same logic with their own variant tests. The repetition is the whole problem: four solvers, several copies each, and any drift between them becomes a bug in only one place.

I am moving these steps into two shared helpers in the detail namespace. The residual helper takes a left flag, b, x, the output and an n·mu scratch. It computes its own length as max(n, 0)·mu, then returns either the GMV failure or, when left, the apply result. The operator-product helper takes a side of 0 (M⁻¹A v through work), 1 (A M⁻¹ v, with M⁻¹ v kept in work) or 2 (A v alone). Any other value falls through to the plain product. It returns the first negative result. Callers keep the `if((r = ...) < 0) break;` shape, so error propagation stays as it was.

In BGCRODR the Arnoldi step maps left to side 0 and everything else to side 1. The flexible basis Z[i] goes in as the work argument, so M⁻¹ V[i] is still kept there, and plain work is used otherwise. The rebuild passes variant straight through as the side, with area as the kept product and C as apply's scratch on the right. That only reproduces the old left/right/none choice if variant is 0, 1 or 2 exactly when left, right or neither hold. I still need to confirm this in how BGCRODR derives those flags. The d and vectors counts are narrowed inside the helper, so the local active and count go away.

Other effects to check. The old residual used a length named size defined elsewhere in BGCRODR; if nothing else uses it, it should go, as it does in GMRES and BGMRES. The helper's length uses n where BGMRES used N, so the two must agree there. The work argument must hold n·mu entries for the residual and d columns for the product, which it already does, because the old inline code used the same buffers.

Tests should run BGCRODR and the other solvers with left, right and no preconditioning, flexible and not, covering a recycled-space rebuild. They should compare iterates and iteration counts with the previous results. They should also make GMV or apply return a negative code, to check that it comes back unchanged.